Today any table that takes part in an integrity-enforcing relationship cannot be written at all, even when a change would keep every relationship intact. A user should be able to edit such tables freely. Only a statement that would actually break a relationship should be refused, the error should name that relationship, and the file should stay unchanged.

Right now a table with a foreign key never gets past the check. JetTableSource::canWrite returns false whenever any index carries a foreignKey. The SQL test only checks that "UPDATE Table2 SET id = 5" and "DELETE FROM Table1" fail with a generic "referential integrity" message. I want the relationships enforced per row. Each table writer needs to see the writers of the other tables touched in the same operation, so a shared collection of writers is required. StatementWrites gets one, in place of its private map of per-table state. TableWriter takes an optional pointer to that collection and builds relationship rules from it. Without that pointer it still refuses related tables, so callers outside a shared operation keep the old safety.

canWrite drops the foreignKey condition. StatementWrites::empty can no longer look at a map, so it tracks whether any writer was requested. The test should pin two refusals. An update of Table2's key that Table1 still references must fail and name Table2Table1. A delete from Table3 must fail and name Table3Table1. In both cases the file bytes must stay identical.